Restoring a save file refuses some sound models. A parameter curve (a pcurve, or the parameter curves carried inside an intersection curve) stores its control points as surface parameters, but the save and restore check them as if they were points of the model, against the model's extent. A surface with a large parameter range can legitimately produce control points past that extent, such as 5e7. The restore then rejects the file and the save refuses to write it. Parameter-curve points should be bounded the way lengths are. Model points should keep their current check.

Today `write_points` sends every point through `write_model_position`, and `read_points` reads every point back with `read_model_position`. `write_bs_curve` and the templated `read_bs_curve` use these for every B-spline curve, whatever it describes. So the 2D control points of a parameter curve are checked against the bound for model coordinates. That is the wrong bound, because those values are parameters, not places in the model. The refusal text a user sees already says "a coordinate or length beyond any model", so the length check is the one that still has to catch real damage.

I'll give `write_points` and `read_points` a `parameters` flag that defaults to false. When it is set, each of the three components is written or read with `write_model_length` and `read_model_length` instead of as a position. Every component is handled that way, including the third one, which is probably zero for a 2D curve, so the file layout stays the same. On the read side, `read_bs_curve` is a template over the definition type, so it can decide from the type itself with `std::is_same_v<DEF, bs2_curve_def>`. That needs `<type_traits>`. A flag threaded in by every caller could be forgotten. The write side only has a `bs_curve_data*`, so the caller must say which kind of curve it is. The default of false leaves every 3D caller as it is.

The write sites that carry parameter curves are `d->pcur1_` and `d->pcur2_` in the intersection-curve writer and `p.cur_` in the pcurve writer. These have to pass true. If the save keeps the position check, it will still refuse a model the restore now accepts, and the rule that "what the restore refuses the save does not write" breaks the other way. I should still check whether anything else reads or writes a `bs2_curve_def` outside `read_bs_curve`.

A test should corrupt the first control point of a pcurve in a sound save. It should check that values beyond the model's points, such as 5e7 and -2147483647, now restore. It should also check that a value like 2e10 is still refused, with a message that starts with the record number and "(pcurve), field" and contains the length wording. The existing tests that refuse out-of-range model points on ordinary curves must keep passing.